When two workstations load the same unloading manifest and both press save, the later save silently deletes the other workstation's list and writes its own. Nobody is warned that the list they are replacing changed after they loaded it. The save should notice that the stored list is no longer the one the operator loaded and ask before replacing it. Under truly simultaneous saves the manifest must still end up holding exactly one whole list, never a mix of both and never a loss. This matters because operators on different workstations work the same manifests.

Right now `GrabarUnaVez` finds the manifest id and opens a transaction. It then calls `line.BorrarManifiesto(key)` and writes the full and empty rows. `GrabarListaDescarga` wraps all of this in `RunRetryingConflicts`, so a save chosen as a deadlock victim runs again from the start. Nothing compares the stored lines with what the operator loaded. Whoever commits last wins, and the earlier work disappears without a word.

My plan has three parts. Take a signature of the stored list when it is loaded (`FirmaListaGuardada`). Pass it to the save as `firmaEsperada`. Check it with `ListaSinCambios` inside the same transaction, just before the delete. I could check in the form before calling the save, and that would be simpler, but it leaves a window where the other workstation commits between the check and the delete. Putting the check inside the transaction, and inside the retried body, also helps the deadlock case. A victim's rerun checks again, finds the winner's list, and stops with a result instead of overwriting it. A wrapper, `GrabarPreguntandoSiCambio`, can then ask the operator through a callback and save again when the answer is yes. The pointer stays null for callers that don't want the check, so their behaviour doesn't change.

The hard part is two saves that reach the check at the same moment. Both could read an unchanged signature and then both delete and write. Whether the check's read conflicts with the other transaction's delete and insert depends on how `ListaSinCambios` reads and on MariaDB's isolation level. I still need to look at that, and it may need a locking read. The mixed-list outcome is exactly what the new test has to catch.

The test `BothSaveOneManifest` runs `kRounds` rounds. In each round, both workstations load the signature for one manifest, then save 500 lines at once through `AtOnce`. Each list is half full and half empty, and each row is probably tagged in `observaciones` with the owner and round. The answer callback always says yes, counts its calls atomically and records which owner was asked. After each round the test checks three things:
- there is a single distinct `observaciones` value and exactly 500 lines, so the list is whole;
- exactly one question was asked;
- the surviving version is the asked owner's tag for this round;

Across all rounds the checks are: `whole == kRounds`, `asked == kRounds`, `askedOneReplaced == kRounds`, and `saves.failed == 0`. The test also prints a figures line so the counts are visible in the logs.

On the form side, "Aceptar" has to show `kPreguntaListaCambiada`. On "No" the dialog stays open with the operator's rows and the other workstation's lines stay stored. On "Yes" the form saves and closes. After loading again with "Buscar", the next save asks nothing. The form test covers this alongside the database test.